When a batch of cards is compared against their exported versions, only the first dozen failing cards get a line in the log. After that, failures are counted but never named, so nobody can tell from the output which cards failed. Every failing card should be listed, while the detailed object notes stay limited to the first few.

The loop skips cards with no failures, takes the first failure as the worst, and appends the card to failedCards. Only while failedCards.size() is at most 12 does it call qInfo, printing the failing block count, the worst block and the card's notes joined on indented lines. For the 13th failing card onward nothing is logged. The line-printing work happening alongside this will probably move or add many failing cards, and then the log goes quiet exactly when the list is longest.

I'll add an else branch that prints the same header line (card name, qlonglong count, worst) without the objects part. The notes are the bulky part, so keeping the cap on them holds the output to a sensible size while still naming every card. I'm not raising the limit or dropping it, because either way the notes would flood the log. The side-by-side image saving under keep stays as it is. A one-line comment should say that every failing card gets a line and only the first few get their objects.